Editing a shopping-list entry stores the item, store and quantity exactly as typed. Other places also accept typed text: adding to the shopping list, adding or editing fridge items, and grouping by section. Text with composed and decomposed accents can then be saved as different spellings and fail to match. Saving an edited shopping entry should store the text in the same normalized form as those other paths, so names, stores and quantities compare and group consistently.

ShoppingEditModel::save() writes item_ into row[0] and store_ and quantity_ into cells 1 and 2 without changing them. The row-size switch decides whether each cell is replaced or appended, and each branch also handles the section cell. The add paths in the shopping and fridge models and the fridge editor are being moved to typedText, and grouping now keys sections by typedText. An edited row that keeps a decomposed spelling would then differ from the same name entered through an add, and probably lookups by lowercased name would miss it too. So I pass the item through typedText and compute store and quantity the same way once, before the switch. Every branch then uses these local values. That keeps the four branches unchanged apart from the values they write, instead of calling typedText separately in each branch.

I leave the section cell alone. It comes from sections_ and is not free text typed in this editor. A test should save an edit with a decomposed item name, store and quantity and check that the row holds the composed form. It should cover row sizes 1 through 4 so every branch is exercised.